Setting tags across many files is slow because every file's save is made durable and journalled on its own. When a run makes only one change per file, the saves should be made durable in batches, and each file's journal entry should still be settled correctly. A save that fails should still be reported.

Today `settle` marks a journal entry done or abandoned right away. On success it bumps `m_changed` and records the file's identity after the save. Each saved file is therefore settled by itself. For a run that touches many files, per-file durability is the cost to cut. A group object probably holds saves until it is full, then makes them durable together. So `settle` has to notice an entry the group is holding and defer it. When the group is full it should flush via a new `commitGroup`. That function walks what the commit returns, reports "save failed" for any entry not placed, and settles each one for real. The recursive call stays safe because the group has already released those entries.

Grouping only works when each file gets one change. Two changes to one file in one group would both start from the old bytes. So `SetCommand::run` creates the group only when exactly one of `assignments` and `named` is non-empty, `id3v2` is 0, and it is not a dry run. After the walk it must commit the remainder. Tests should check that a partial last group still settles, and that a failed save is reported and marked abandoned.